Recording a shared blueprint and recording a hands-free voice command in the portfolio graph are written as two copies of the same steps. Each reads a counter from the cached profile, bumps it, tags a milestone and merges the result. Because the code is duplicated, any fix or new counted event has to be copied by hand and can drift. I want one shared path for counted events, with the same behaviour for both callers as today.

Today recordBlueprintShared and recordVoiceCommand repeat the same body. Each takes m_lock just long enough to read a counter from m_cached (sharedBlueprintCount or voiceCommandsExecuted) and builds a delta for the app. It inserts its milestone string (kMilestoneSharedFirstBlueprint or kMilestoneUsedHandsfreeVoice), sets the counter to the read value plus one, and returns evaluate(mergeAndSave(d), app). The only differences are which field is touched and which milestone goes in. I plan a private helper, recordCounted, that takes the app, the milestone as a string_view and a pointer-to-member for the int64 counter field. Both public methods become one-line calls to it. A pointer-to-member fits better than a lambda or enum switch here: every caller has the same shape, so the field is the only real parameter, and the header declaration stays short. Since the milestone arrives as a string_view, the helper copies it into a std::string before inserting.

Behaviour should not change. The lock is still held only for the read, and the increment happens outside it, just as both copies do now. I'm not fixing that here; a refactor should keep it the same. The header needs the new private declaration, and evaluate and mergeAndSave stay as they are. A test should check that each method raises only its own counter by one, adds only its own milestone, and leaves the other counter alone.